Scanning large pages for media elements and the locations they use is slower than it should be, and sites with many pages feel it. The check for video or audio tags needs to be cheaper without changing which pages count as holding media.

Right now HoldsMediaElement walks every '<' in the text, takes up to five following characters with substr, and runs EqualsNoCase twice against "video" and "audio". That means two case-insensitive comparisons for every tag on the page, which is probably where the cost sits. Instead I fold the five characters into a small zero-filled buffer once, setting bit 0x20 so ASCII capitals become lowercase, and then do two plain comparisons against the lowercase names. Setting that bit also changes some non-letters, but within these ten letters only their own capitals map onto them, so no new matches appear. Near the end of the text the buffer stays zero-padded, so a short tail such as "<vid" still cannot match. As before, the name is only a prefix test, so "<videos" still counts.

Tests should pin down mixed-case tags, a truncated tag at the very end, and ordinary tags that must not match. The NoteUses dedup elsewhere is part of the same speed work.